The charset helpers mix naming styles. DecodeEucJp, DecodeAnsi, NormalizeLineEnds and DecodeByName start with a capital letter, while decodeOnly, decodeUtf16Le and normalizeCountingLineEnds use lower camel case. These four should be renamed to lower camel case so the API reads consistently, and every caller should be updated to match.

In this file, DecodeEucJp is a thin wrapper that passes "EUC-JP" to DecodeWithCharset. DecodeAnsi decodes the windows-31j code page and takes an optional invalid counter and a strict flag. Nearby functions in the project, such as decodeOnly, decodeUtf16Le and isPermutedControl, already use lower camel case, so the capitalised names stand out. I am renaming only the two definitions here, along with NormalizeLineEnds and DecodeByName where they are defined elsewhere. Each body stays as it is, apart from DecodeByName's call to NormalizeLineEnds, and so do the parameters and the defaults in the header. This is a rename and nothing more.

DecodeWithCharset, DecodeIso2022Jp, DecodeUtf7, DecodeUtf8 and EncodeAnsi keep their names for now. Widening the scope would spread the churn. Every reference has to follow the rename. That means the header declarations, the XLS string reader, decodeOnly, the ANSI width check, the CSV export test and the charset tests. It also means comments in the encoder that mention decodeByName and decodeAnsi. The existing tests cover the behaviour under the new names, so no new test is needed. A full build should catch any caller I miss.